The goods CSV round-trip test does not reflect a real shop. Service items saved from the service window carry a stock amount of 999999, and an import stores them that way, but the demo data does not. Text columns left NULL come back from an import as empty strings, which the file cannot tell apart from NULL and neither can the shop. The test should cover both and still require an identical catalogue. When the shop tool refuses a bad goods file, its error output should also be checked exactly: one line per bad row giving the reason, then a closing summary.

The round-trip test exports the demo shop's goods, imports the file into an empty shop, and compares the two shops by their goodsRows rendering. That helper probably marks NULL as "∅". The demo never gives service items (g_type=2) the amount the service window writes, so the test never checks that such items survive a round trip unchanged. A CSV cell cannot carry NULL apart from an empty string. So a text column that is NULL in the source comes back empty after import, and a strict comparison would fail on a difference the shop cannot see.

I am setting amount=999999 on every g_type=2 row before exporting, with a comment saying this is how the service window saves them and how an import stores them. That way the round trip covers real data. For NULL text I am stripping the "∅" marker from both renderings before comparing. I prefer this to making the import write NULL for empty cells, because empty and NULL mean the same to the shop. The file format cannot tell them apart, and the comparison should not pretend it can. Only the marker is stripped, so real values such as the remark with its comma, quotes, newline and emoji are still compared exactly.

The shop-tool test used to check only that stderr mentions 第3行 and 第4行 and not 第2行. That lets extra or badly worded lines through. I am splitting the trimmed stderr into lines and requiring exactly three. The first must start with "第3行: price 不是数字". The second must start with "第4行: 条码 A1 与第2行重复". The third must equal "没有导入任何商品". The first two are checked by prefix, so any further detail after each reason stays free. The exit code of 1 and the empty goods table after a refused import keep their checks.

If the import or the tool's output does not yet match this wording or line count, that code needs adjusting as well. I still need to look at how the tool prints problems. Any trailing newline is handled by the trim.